Passwords can now be kept in the desktop's keyring instead of the account store, but the entry dialog still reads the shown password straight from the store and saves only through the store. With the keyring chosen, editing an account shows an empty password and a save does not reach the keyring. The dialog should show the password from wherever it is kept, save it to the same place, and report failures.

Today frmRegistry::Form_Load reads both the ID and the password from the account table for the selected slot. cmdOK_Click compares the table's ID and password against what was shown, so it can warn about a concurrent change. It then calls accounts.put and accepts on success. Keyring reads are asynchronous and may fail, so the dialog cannot fetch the password itself during Form_Load. Instead the opener fetches it first and passes it in as Form_Load(password). A new account gets an empty one. The header gains a Passwords& in Uses, and the doc comments change to say where the stored passwords go.

On OK, the concurrent-change check only compares the store's password when the passwords are not in the keyring, because there the store's copy is empty. The save goes through passwords.put with a callback. I disable the dialog while it waits and guard it with a QPointer in case it is gone. A problem shows a message and re-enables the dialog, keeping what was typed. Success records replacedId and accepts. The openers in frmMainLd must pass the password: empty for cmdNEW, and fetched first for cmdREGISTRY. Tests should pin down that a keyring-backed edit shows the fetched password, that a failed put leaves the dialog open, and that an empty store password never triggers the overwrite warning.